The sources no longer match the project's formatting style. Include groups are out of alphabetical order, some short functions are squeezed onto one line, and some lines run past the column limit. The code should follow one consistent layout so that formatting checks pass and reviews show only real changes.

In the image-mark settings window source, the local includes are out of order. "ui/Skin.h" sits ahead of "platform/PictureBox.h", and "ui/settings/PositionFrame.h" comes before "ui/settings/MaskColourPicker.h". The one-line bodies of MaskColour and Command4_Click are also written on their declaration lines. The formatter wants includes sorted within each block and function bodies on their own lines. That style shows the code drifted rather than being wrong. So I reorder the includes alphabetically and expand those two short functions. Behaviour must not change: MaskColour still returns shape1_->Colour() and Command4_Click still just calls close().

The same pass has to cover the rest of the tree. That includes over-long calls in the about window and the end-to-end test, aligned trailing comments in headers, re-wrapped parameter lists for DrawTextMarkInto, DrawTextLine and DecodePicture, and a stray blank line. Reordering includes could expose a header that is not self-contained, so the build and the existing tests should still pass unchanged. No new test is needed.